When the system temporary folder's path contains non-ASCII characters, such as "ü" or CJK characters, a worker job should still produce its WAV, its MIDI file and all five non-empty reports. Once the result is dropped, every one of those files should be cleaned up. This includes the analysis's private snapshot, which also lives under that folder. Users with localized profile folders depend on this working.

Every file a job creates lives under beta::TempFile::folder(), and the folder follows TMPDIR. That covers the WAV, the MIDI file, the five reports and the analysis's private snapshot. Somewhere between LiveBetaWorker::runJob and the stages, a path is probably passed as bytes, or through a narrow or locale-dependent conversion, and not through juce's UTF-8. A folder named with "ü" or a CJK character would then break the snapshot or a report writer. The symptom would be a missing result.mid or an empty report. I still need to check each place where a juce::File becomes a raw path string and make it go through UTF-8. Renaming the folder or falling back to an ASCII location only hides the problem, so I won't take that route.

The test should name the folder with explicit UTF-8 bytes and set TMPDIR to it. It should first assert that TempFile::folder() actually resolves beneath that folder; otherwise the test would pass without exercising anything. It then runs a real job with fixture stages and expects exactly seven files: the WAV, the MIDI file and five reports. Each report from reportFilesOf must be non-empty. After result is reset, no files should be left.